Several test and header files don't match the project's configured C++ formatter, so running it over the tree produces unrelated changes. One of them is the list of item IDs that must pass in the discount pass test. Bring these spots in line with the formatter's output so that formatting checks come back clean. Test behaviour should not change.

In the discount pass test, the loop over IDs that should pass puts its initializer list on continuation lines under the `for`. The formatter instead keeps the braced list next to the colon and aligns the wrapped lines with the first element after the opening brace. Other files have the same drift: a trailing comment misaligned in a struct, a declaration of readAllAttributes split although it fits within the column limit, an include out of the formatter's order, and several wrapped calls and initializers.

I'll reformat to the formatter's output rather than hand-tune, so later runs leave these lines alone. Only whitespace and line breaks should move. The string literals, including the escaped control characters and DEL in "x/..\x7f" and "x/..\t \x1f\x01?q", must stay byte-for-byte, and so must their order in the list. Moving the market header include ahead of gtest probably has no effect, since it is a self-contained header, but that needs a check with a build. The one non-whitespace edit, in NavigateToZelkoraMyPageListings, pulls the sign-in host lambda out into a named local before building the StopWhen, and it should leave the waits' behaviour as it is. No new test is needed; the existing tests should pass unchanged.